When a statement compiled inside a step runs ATTACH or DETACH, nothing in the recorded statement effects says so. Only transaction control, plain rollbacks and writes get recorded. The layer needs to know when a statement changes the set of attached schemas so it can react correctly.

NoteEffects is the authorizer-side hook. It classifies each action as transaction control, plain rollback, or write (INSERT, UPDATE or DELETE). When none of these apply and no step is active (`steps` is false), it returns early. Otherwise it finds the StatementEffects record through the CompileScope and ORs the flags into it. SQLITE_ATTACH and SQLITE_DETACH fall into no category, so an ATTACH compiled outside a step is dropped by the early return. Even inside a step it leaves no trace on the record.

I'll classify both actions as one `attach` flag and add it to the early-return condition, so the record is looked up even with no step active. It is OR-ed into a new `attaches` field in the same way the other flags are, which makes it sticky across the statement's authorizer calls. The field has to be declared on StatementEffects with a false default, and consumers still need a look to act on it. A test should check that ATTACH and DETACH each set the flag, both inside and outside a step, and that ordinary reads leave it unset.